The fast-call glue for the extension (bind the arguments, run the body, all inside the error boundary, plus the casts that method tables need) is private to this registration file. Any other file that wants to expose functions would have to copy it. Argument binding also cannot accept a composite Python value, such as a discovered run, for a body to convert itself. Both should be possible without duplicated boilerplate.

Today this file defines a `Body` alias and an `entry<S, B>` template in an anonymous namespace. The template calls `bind` against a `Signature` and hands the bound `Arguments` to the body inside `guarded`. Beside it sit `fast_call`, the `fast_flags` constant and `no_args`, the helper that casts a no-argument function to `PyCFunction`. Because everything is file-local, no other translation unit can register a fast-call function the same way. I move these helpers out to a shared place, probably a header, rather than copying them. This file still uses them for its method table, so it needs to include that header and must keep compiling with the same names.

Alongside that, binding gains an object kind. It is borrowed for the call, and requesting it when unbound throws `logic_error`. I also pull `batch_options` out of `audit_bids` so that a run-level body can probably reuse it. Tests should pin down that an object argument comes through unchanged and that existing entries behave as before.